The removal routines pop error boxes themselves and take a loose set of callbacks for progress and cancellation. Because of this they cannot run apart from the window or report problems in a structured way. The archive test helper has to keep working after the routines stop raising dialogs directly: it should still print every message the deletion review would show.

Today archiveFiles takes a tag, comment and start time as separate arguments, plus a RemovalSink of optional std::function hooks (step, cancelRequested, memberProgress). Failures go straight to errorBox. The helper passes an empty sink and relies on ScriptedDialogs to capture whatever boxes appear. Once the routines report through a JobSink (item, tick, problem) and check cancellation through a StopToken, nothing raises a box on its own, so the helper would print nothing.

I'll give the helper a DialogJobSink. It presumably turns each problem into the same box the review shows, so ScriptedDialogs keeps capturing identical text. The three archive parameters get grouped into an options aggregate, and the helper passes a StopToken that is never triggered. Making a silent sink plus separate printing would drift from the review's wording. The tests should still check the exact messages for folders, links and missing files.